The receipt view tells which buttons to show and the status line, but not which kind of receipt is open. Callers that need the kind, such as the command-line receipt= report, must decode status byte 2 a second time. The view should carry the kind.

Today ReceiptCancel::viewOf builds a View holding only a statusLine, buttonsKnown, canClose and canVoid. It switches on openReceipt(s) and then calls openReceipt(s) again to choose between the return text and the fiscal text. The Open enum comes after View in the class, so View cannot hold a field of that type. I'll move the enum and openReceipt above View and add an open member. It defaults to None and only means something when buttonsKnown is set, just like the buttons. viewOf sets it once and uses it for both the switch and the status text.

On the CLI side, openReceiptKind gets an overload that takes the enum, so a caller holding a View does not redecode the byte. That header now has to include the receipt header. A test should check that viewOf sets open correctly for the none, fiscal, return and non-fiscal cases, and that the status lines stay the same.